The stack test harness can only drive TCP through its command interface, so UDP and raw-socket paths in the stack go unexercised by scripted tests. I want the harness to accept commands for opening UDP and raw sockets and sending and receiving datagrams. Their counters should appear in the stats line, and any open datagram sockets should be cleaned up when the harness exits.

Right now the harness's commands() loop handles its own built-ins, then hands the line to stackharness::tcpCommand. Any non-empty line that command does not claim is answered with "unknown command". statistics_line() builds the link and ARP counters, then appends tcpStatistics(). The TCP surface already lives in its own header with its own command and statistics entry points, so I mirror that split for datagrams. A separate datagram_commands.h exposes datagramCommand, datagramStatistics and datagramShutdown. This keeps the main file a dispatcher rather than another pile of socket handling. It also lets the udp, raw and dgram verbs grow on their own.

The dispatcher tries datagram commands after TCP and before the unknown-command fallback, so the verbs must not collide with listen, connect, send or abort. Shutdown matters. The datagram module probably owns sockets and perhaps receive threads, so I call datagramShutdown after quit is set but before tunnel_publish_client(nullptr), pool->stop() and stack_stop. That way sockets close while the stack is still running. The header comment gains the new verbs. Tests should check that a UDP send or receive round trip works through the tunnel, that the stats line gains the datagram counters, and that exit with sockets still open is clean.